The hand-over tests check that a dialog opened from the designer drops its answer when the project is replaced while the dialog is still up. The script editor is not part of that set yet. Without a case for it, a line chosen in the editor could be written into whichever project is loaded when the choice is made, not the one it was made for, and no test would catch it. I want the script editor added to these cases. Inserting a command there after the project has changed must leave no trace in the newly loaded project.

The parameterised hand-over test runs through `kDialogCases`. Each case opens an item from the project menu, acts inside the dialog, and names a text that must not end up in the project. The cases cover the form caption, the startup script, list items and so on. The script editor has no case. `kProjectA` has a form, a label and a listbox but no script, so the editor would have nothing to insert into even for the project it was opened on. I give project A a small script named Sum so the editor opens onto something real.

The new case opens `Scripteditor1`. It finds ReportClear in the command list `ListBox1`, presses `InsertBtn` and accepts the editor. I pick ReportClear because it asks for nothing more, so no second modal needs answering and the test stays about the hand-over itself. Once the project has been replaced, the script combo `ComboBox1` may list nothing. So I only press insert when it has entries, and the editor still gets closed in every case. The forbidden text is "line=ReportClear". The `ASSERT`s on the widgets and on finding exactly one ReportClear item make a renamed control fail loudly rather than pass quietly. The cast to `QDialog` assumes the editor is a dialog, which probably holds, but it still needs a look.

In the editor itself, new script, rename, edit as text, insert and edit line each need to note which project they asked about before their dialog opens. Each then drops the result if the document has been replaced meanwhile. Rename also needs to recheck that a script is still selected. The test should pin down that inserting from the editor after a swap never adds the line to the replacement project.